Two places locate a plan point inside a quadrilateral element by solving for its natural coordinates, and they do it differently. The point locator used for loads and springs has relative and absolute step tests, skips the first step, and only accepts a converged point. The footprint code for heads has a separate copy with a plain 1e-12 step test, and it accepts the final iterate even when Newton never converged. So the same point can be placed differently, or accepted by one and rejected by the other. I want one location rule that both use, with the point locator's convergence and edge behaviour.

Today LOCPNT copies each element's node coordinates into ELXY. For every point not yet located it runs up to 50 Newton steps on x(xi, eta) = xp, y(xi, eta) = yp, using the full inverse of the 2 x 2 derivative. It stops on a zero or non-finite determinant. From the second step on, it treats the step as small when both relative steps are below tol, which is sp(1.0e-10f), or when both absolute steps are. On a small step it accepts the point only if |xi| and |eta| are within 1 + kEdge, where kEdge is 1e-9, and clamps them to [-1, 1]. It records the element and LOCITR and writes the natural coordinates back into XY. The footprint code in PHFOOT has its own natural_point, which reads XYNOD directly and breaks when both absolute steps are below 1e-12. It has no relative test and no first-step skip, and after 50 steps it applies the edge test to whatever it has. A non-converged iterate that happens to lie near the element is therefore accepted there, and never in LOCPNT.

The cause is simply two copies of one algorithm that have drifted apart. I want a single routine. The LOCPNT version is the one to keep, because its tolerances are the ones already used for input location, and because a failed Newton solve should mean "not in this element", not a guessed coordinate. I'll lift the loop into an exported NATPNT(e, xp, yp, xi, eta, iters). It returns true only on convergence inside the element (edge within kEdge, clamped), returns the iteration count through iters, and returns false on a singular map, on leaving the element, or on running out of steps.

The routine should read XYNOD(·, ELNOD(k, e)) itself rather than use ELXY. That makes it self-contained for PHFOOT, which calls it on arbitrary candidate elements. The cost is that LOCPNT no longer fills ELXY. I still need to check whether anything reads ELXY after LOCPNT and expects the last element's coordinates there. LOCPNT itself reduces to: call NATPNT, and on success set ELEM, LOCITR and XY and count the point. The clamp moves into NATPNT, so XY gets the clamped values as before.

In PHFOOT I delete the anonymous-namespace natural_point and call NATPNT for the head's element first and then for the boxed candidates. I pass a local iters that is not used. The header gets a declaration with a comment describing the outputs and the return value.

Edge cases to keep in mind. At xi or eta exactly zero the relative test falls back to the absolute step, so a point at the centre is fine. For a parallelogram Newton lands in one step, and the second step is essentially zero, which is why the first-step skip costs only one extra iteration. A point exactly on a shared edge converges to ±1 within rounding and is held there, so both neighbouring elements accept it. Both callers rely on their own ordering to pick one: LOCPNT takes the first element, and PHFOOT prefers the head's element. Footprint behaviour does change slightly. Samples whose Newton solve fails to converge are now rejected and searched for in other candidates, or left out, instead of being accepted.

A test should pin down that LOCPNT's ELEM, natural coordinates and LOCITR are unchanged on a mesh with interior, edge and outside points. It should also check that NATPNT returns false for a point outside the element and for a degenerate element. Finally, a head footprint that straddles an element edge should assign each sample to the same element and coordinates that LOCPNT would give the same point.